A canvas drag or an arrow-key nudge only ever moves one record. Users want Ctrl+drag to carry a character together with all its layers, and a nudge to move every record a drag would move. Undoing such a move must put every one of those records back in one step.

Today CanvasMoves keeps a single RecordAt and its RecordFields from the press. When the gesture ends, it pushes one PropertyCommand on Position for that one record. Nudges call changeProperty on that same single target. So a step that moves several records cannot be expressed; each one would become its own undo step. I could push one PropertyCommand per record inside a macro. But a run of nudges has to merge into a single step, and macros do not merge. So instead I am adding a command in the header, next to PropertyCommand. It holds a vector of moves, each with a record and its from and to coordinates. It has a `done` flag, because a drag has already placed the records while the pointer moved. It uses a merge id only when the move is mergeable.

Undo walks the moves in reverse. Merging requires the same records in the same order, and it keeps only the newest `to` coordinates. The gesture code needs to drop moves that change nothing, to handle records that vanished mid-drag, and to pick the step text, including a variant for a character moved with its layers. Tests should check the following:
- a Ctrl-drag moves the character and its layers, and a single undo restores them all;
- repeated nudges of the same records merge into one step;
- a drag that ends where it began records no step.